The instruction-count probe still measures a transmit path that no longer exists. Its "write" case assumes the port finishes each write at once. Its "writepend" case relies on two pending slots and a remainder buffer. Now WriteComm only queues on the host's thread, and a writer pass hands the queue to the port at the line's rate. The probe needs to measure both halves of the new path: the host's queueing cost per packet, and one normal writer pass of an output pass's worth of packets (as a "writeover" kind). Otherwise per-operation numbers for sending cannot be compared with the Google benchmarks.

Today ProbeRun's kWrite case calls WriteComm once per iteration, and SetUpWrites(false) leaves the simulated port finishing every write immediately. kWritePend uses SetUpWrites(true), which puts the port in pending mode and fills both WrCon slots. Every later packet then joins the remainder, and the loop zeroes gState.fWr every kQueuedBatch packets to drop it. None of that state survives the rework. WriteComm now only appends to a queue tracked by txQueued, txIssued and txFreed. WriteOver, on the writer thread, issues what is queued in one port write, limited by the line time it keeps in txLineAheadUs.

For the write case, nothing drains the queue unless WriteOver runs. So the probe has to empty it, or it runs out of room after about 204 packets in 1024 bytes. I'll do what the Google benchmark does: every kQueuedBatch packets, call the shared helper that marks everything issued and freed. Reusing it keeps the two measurements describing the same work. SetUpWrites loses its bool, since there is no pending variant any more, and both kinds share it.

For the new writeover kind, each call queues a normal output pass of 23 packets and then runs WriteOver. The bench clock never advances, so the line-ahead time would stay charged after the first pass, and the writer would hold later packets back. I clear it before each WriteOver so that every pass writes all it has. Unlike the Google benchmark, which pauses timing around the queueing, the probe counts the whole call. The header comment has to say that a writeover operation includes the 23 WriteComm calls, so a reader can subtract the write figure. The usage string and kNames change with the enum.

Operations per call stay 1 for both kinds, as before. The probe itself has no pass/fail check. The matching test in the benchmark suite, which checks that txFreed reaches txQueued after each pass, is what pins down that the pass really writes everything.